When 結果 is ticked in the finishing work mode, only the room boxes get their result colour. The bulk-room check panel with 名称 (show the room names on the plan and the room section) never opens. Unticking 結果 should also close that panel. This would let users check rooms in bulk while results are shown.

Right now CheckBox11Click handles a tick by setting work mode 20 and sub-mode 8. It calls finiNaming_->SetEditColour(kResultEdits), sets the Recalc item index, and enables `open`. The untick branch only resets the modes and toolbar, so no side panel is involved in either branch. The header now declares Panel110 and Panel75fini with the 名称 check. I want one call, ReadyBulkRoomCheck, that does all the preparation: open Panel75fini, give the room boxes their result colour and tick 名称. That helper replaces the bare SetEditColour call. kResultEdits then has no users in this file, so it can go, though its colour probably still has to be applied inside the helper.

Panel110 should only appear when `open` reads 式. On untick it must always collapse through ShowBulkRoomPanel(false), before the modes are reset. ResetAfterFloorChange already unticks 結果 and collapses the panel as well. A test should pin down three things. First, ticking 結果 while `open` shows 式 widens Panel110 and ticks 名称. Second, any other `open` text leaves Panel110 collapsed. Third, unticking always collapses it.